The PNG writer handles its own disk access, with its own temporary-file-and-rename scheme, outside the file-system layer every other stage uses. So tests cannot make its writes fail on purpose, and it cannot follow the same Windows and POSIX behaviour. Writing a picture should still leave either the complete file or the old one.

Today WritePng takes a path, an image and a scale, but no file system. It opens, writes and renames a temporary file beside the target itself through POSIX calls, and relies on signal clean-up to remove that temporary name. That duplicates what the file system now offers. FileSystem::CreateReplacing writes the target whole or not at all, renames on Close(), and leaves neither a temporary name nor a changed target when the file is destroyed unclosed or Close() fails. So WritePng should take a FileSystem& and write through it. Failures then come out as whatever that file system throws, which for the real one is InOutError. Rebuilding the rename logic inside the writer would keep it POSIX-only and hidden from tests.

Every caller now has to pass a file system; I still need to find them all. The writer's encoder memory comes from one shared arena, so the header must say it is not for two threads at once. A test should use a failing file system: WritePng has to throw, the existing target must stay byte for byte as it was, and no stray file may remain.